The core report engine still depends on the Qt printing layer. It includes the printing pages header and QPrinterInfo, and it builds the Qt printer sink itself. Because of this, anything that links the core for reports also pulls in the screens' printing code, even when it only writes to ports or files.

The core should no longer depend on Qt printing. Reports printed "for Windows", and a preview that has no screen, should still print through the system printer when the screens' side is present. When that side is absent, such a report should simply not be printed and should not crash.

Right now `TPrintFast::CriaSaida` creates a `TSaidaImpressoraQt` directly in two places. The first is when the preview factory is unset or returns nothing. The second is when `Windows.PrintForWindows` is set. In both places it returns true unconditionally. That forces the core file to include `printing/RelatorioPaginas.h`. The static `PortaImpressoraPadrao` also drags in `QPrinterInfo`, only to return the default queue name. The dependency points the wrong way: the core knows about the printing side.

The code already has a pattern for inverting this. The preview is injected through `DefineFabricaVisualizacao` and a function-local static `TFabricaVisualizacao`, which the preview side fills in `RegistraVisualizacao`. I'll reuse the same `std::function` type for a second, separate registration slot that produces the Qt printer sink. I'll wrap it in a small helper that returns nullptr when nothing is registered. A second slot is better than overloading the preview factory, because the two produce different sinks and the preview factory can legitimately return null and still need the printer fallback.

`RegistraVisualizacao` registers the printer factory next to the preview one, returning a fresh `TSaidaImpressoraQt`. Both branches of `CriaSaida` then return whether a sink was actually obtained, instead of claiming success. Callers of `CriaSaida` should probably be checked to make sure they handle false on these paths. I'll drop `PortaImpressoraPadrao` from the class. Its remaining users, if any, still need a look, and they would have to ask `QPrinterInfo` themselves from the GUI side. The header comment should state that without the registration such reports are not printed.

A test should pin down three things. With no printer factory registered, the `PrintForWindows` path makes `CriaSaida` return false. With a stub factory registered, it returns true and uses that sink. The preview path falls back to the printer factory when the preview factory yields null.